Test code everywhere builds paths by hand from the ZARBUTO_SOURCE_DIR and ZARBUTO_BINARY_DIR macros, wrapping each in std::string and concatenating. The same boilerplate repeats across many test files. Tests should find source resources and built programs one consistent way, so the location logic lives in a single place and is easy to change later.

In this updates test, the sample guide is loaded from std::string(ZARBUTO_SOURCE_DIR) plus "/resources/sample-guide.json". The child program for the kill-in-the-middle download test is found at std::string(ZARBUTO_BINARY_DIR) plus "/bin/updates_download_child". Other tests spell the same expressions for the README, the bundle directory, kill_child, the zarbuto binary and the dnssd namespace script. Each site depends on the macro being defined in that translation unit, and each one repeats the std::string wrapping.

I'll route all of these through test::sourceDir() and test::binaryDir(), declared in support/BuildPaths.h, and include that header wherever the macros were used. This is better than a macro alias, because it keeps the macros in one place and gives callers a std::string straight away. Relative suffixes such as "/resources/..." and "/bin/..." stay the same, so the resolved paths should match the current ones exactly. Every file that used the macros needs the include. I should grep for any leftover uses. The existing tests that load the sample guide and launch the child programs already pin this down: if a path were wrong, a file would fail to load or a program would fail to launch.